The downloader's end-to-end tests against a local scripted server only cover responses sent in one go, plus a few resets and socket errors. They never pace a response, so nothing checks that a slow trickle succeeds, that a stall or an endless trickle is cut off, or that floods and oversized framing end early. They also check only the error code, never why decoding failed. I want the tests to pin down that every transfer ends with one code, the right failure reason and exactly one callback, however the server answers, paces, breaks or floods. I also want them to pin down that no late callback follows.

Today each endings row is a list of byte strings, one per connection, with magic values mixed in. "RESET" resets the connection and "TIMER-GONE-RESET" first deletes the watchdog's timer. "REFUSE" closes the server before the transfer, and "ERROR n" raises socket error n on the helper's WinsockControl. Everything else goes through respond in a single write. These in-band markers can only say what happens, never when. A response is always written whole and then closed, so a trickle, a stall after the head or a body split into thousands of arrivals cannot be expressed at all.

I want to replace the strings with a small per-connection script. It holds a head sent at once, a paced part sent in pieces of a given size every given number of milliseconds (0 meaning every turn of the event loop), and how it ends: close, reset or stall. It also carries the two special cases, a socket error number and deleting the timer. An empty list of scripts then means the server is gone, so the REFUSE marker is no longer needed. A precise QTimer parented to the socket does the pacing, so it dies with the connection. Stall simply never ends the connection, which leaves the watchdog to act.

The helper now exposes the decode failure, and the shared support header records it in each call. So each row gains a failure column next to code, contents and connections. There is also a transferTicks column passed into ShortTicks, defaulting to CopyHelper::kTransferTicks, so one row can shrink the overall bound and finish quickly. Some probable mappings I need to get right: a 404 gives -9 with StatusNotSuccess and keeps its body, and a close before any byte gives -9 with HeadUnfinished. A Content-Length beyond 256 MiB and a chunk size of 2^63-1 followed by a stream both give -3 with TooLarge, ended as soon as the size shows and not after buffering. A flood of 100 Continue heads gives TooManyInterim. A 70000-byte chunk extension arriving in 4096-byte pieces gives ChunkLineTooLong.

The pacing rows are the point of the change. Seventeen bytes, one every 0.9 ticks, must succeed, because data resets the idle count. A thousand bytes every half tick with a 20-tick transfer bound must end with -8, because the whole transfer is bounded. A stall after the header must also give -8. A hundred thousand one-byte arrivals must succeed, which also guards against per-arrival cost growing with the body. Resets need splitting too. A reset inside a Content-Length body is retried once and ends -4 after two connections. A reset after the last chunk counts as success with "abc" on one connection, because the response was already complete.

After checkEnding I wait three ticks and check that there are still exactly two calls and that the helper is ready, so a late event from the socket cannot produce a second callback. Separately, a direct WinsockControl test should check that data the consumer leaves unread raises dataArrival once, not on every tick, and that GetData still returns it afterwards. Otherwise a paced transfer could spin.

The other tests shrink as well. refusedDispatchLeavesTransferAlone absorbs the credentials and DataType checks: the retried request still goes to /original with Basic authorization, and the JPEG cut applies. dispatchFromCallback keeps only the watchdog-timeout row, since the update chain already starts each step from a success's callback. releaseFromCallback goes, along with the Globals include; I still need to check that releasing from the callback is covered with the Globals code.